When a test program leaves a server it started running, we fail it and end the server, but nothing shows that the server was asked to stop the way a test's own end would stop it, or that its shared state went with it. A forked child can also hang for ever when another thread of the test holds a lock, whether the environment's or the allocator's, and nothing guards against that. The wanted outcome: a left server stops cleanly with nothing of its shared state left, starting a program is reliable while other threads change the environment, and running test code as another account is refused with a clear reason while other threads run.

The ServerProcesses fixture builds its own site. It calls writeDataFolder with a template password, gives the folder to the server account, opens the logs folder with chmod 0777, reserves a port, and starts CV_PRINTSERVER through startProgramAs with the data, port and bind arguments and an installation file that does not exist. Other tests need the same server-on-a-site setup, so I am moving it into a shared helper, ServersSite in testsupport/server_site.h. The fixture then only calls make(), which returns an empty string on success, start() and port(). The local bytesOf reader moves into testsupport as well, and this file uses test::bytesOf.

The left-server test launches this same program as a child with CV_LEAVE_A_SERVER naming a pid file. Today that inner run keeps its site and standard error in its own temporary folders, so the outer test cannot see what the left server wrote or what it left behind. To fix that, the inner fixture takes the parent folder of that pid file, which belongs to the outer test, and puts the site in "site" under it and server.err directly in it. leftServersFolder returns an empty string in any other run, and then the fixture falls back to root_ and logs_ as before.

With the left server's output readable, the outer test can check how it ended. Its standard error must contain "cvprintserver: stopping (signal N)" with SIGTERM's number. That shows it was asked to stop and closed its library, rather than being killed outright. Also, cv::sharedStateFolder(leftDir) must no longer exist. The server now keeps its shared maps and lock files in that folder rather than under /dev/shm, and it refuses to start when another account made or may open anything there, so the test checks the folder itself. The existing check that no process is left on the site stays.

The second concern is forking while threads run. A child of a multi-threaded process can find a lock held by a thread it does not have, and wait on it for ever. For startProgram, which only execs, I want a test that proves it holds up: a thread flips CV_CHANGED_ALL_THE_TIME with setenv in a loop, while the main thread starts 300 shells. Each shell checks that CV_GIVEN equals its index. Each start has to give a pid above zero and an exit status of 0, and -1 means the shell never ran. The changer is stopped and joined through a shared_ptr deleter, so an ASSERT failing partway still joins it.

For AccountRun, which runs arbitrary test code in a forked child, the only sound answer is not to fork while another thread lives. It counts the threads under /proc/self/task, skipping zombie and dead ones, and waits up to 10 seconds for the count to reach 1. That covers a thread that was just joined and is still being taken down. If the count never drops, it returns "(not run as USER: the test program runs N threads, ...)", which fails the caller's check instead of hanging.

The test for this holds a mutex so that a second thread blocks on it, and calls asAccount as kOutsideAccount. The result must begin with "(not run as games: the test program runs 2 threads". After unlocking and joining, a second asAccount must report geteuid equal to userId("games"). This pins both the refusal and the recovery once the thread is gone. Elsewhere, the shared-map tests move from /dev/shm scopes to a TempDir, and the command-line stop test counts sharedStateFolder itself and its entries instead of /dev/shm.